When another copy of the program hands over a report file while this copy shows a message box, a file dialog or a print dialog, the report is replaced at once, underneath a window still waiting for an answer. The handed-over file should open only after that window is answered, so the user's pending question or save is not undermined.

Today `openHandedOver` returns only once the session has ended. Otherwise it closes the report document and the about box as if the user had closed them, then opens the new reading. A message box or a file or print dialog runs its own event loop, with the windows behind it still on the stack. Closing those windows while the dialog is waiting is wrong. The fix is to check `QApplication::activeModalWidget()` and, if something modal is up, retry after 100 ms with `QTimer::singleShot`, using `this` as context. I could hook every dialog's finish signal instead, but the dialogs come from several places, so polling is simpler. The document and about box are themselves modal, and the handover closes them anyway, so they must not count as blockers. Each retry goes back through the `m_ended` check.

In `saveReport` I switch the raw `parent` to a `QPointer`. The handover closes the document, and with a non-modal dialog double it can probably still do so during the save, so a raw pointer could be left dangling. The header comment needs updating too. The test opens an application-modal message box and hands over a file. After waiting, the old report must still show. Once the box closes, the new one must appear.